The public-search test file, like several other tests and the result-list benchmark, holds lines well past the width the project's formatter now enforces: long string constants, one-line loops with their bodies inline, and call arguments run onto single lines of about 120 columns. A formatting check or a plain formatter run over the tree therefore rewrites these files. The source should match what the formatter produces at the narrower width, so that check runs stay clean and later edits do not carry unrelated whitespace churn. No test may change in behaviour: same queries, messages, expectations and literal texts.

Today this test file is laid out for a wider column limit. The kNothingFound constant aligns its second literal under the first after the `=`. The loop inside the search helper that collects the found BookIDs keeps its body on the same line as the `for`. Several EXPECT_EQ calls, two ExpectMessage calls with the "Suchkriterien reichen nicht aus" text, and a one-line Expect<VMSearchResultDlg> lambda run past 100 characters. None of this is wrong as code. It simply no longer matches what the formatter emits, so every formatting pass reports the file.

The cause is the narrower limit, plus a style that puts a for-loop's body on its own line. The other files that change alongside show the same pattern: the benchmark, the result-dialog test and the entry-dialog test get their long constants, loops, printf calls and one-line functions wrapped the same way. So I am applying the formatter's output, not hand-styling one file. I could tidy only the lines that bother me, or shorten identifiers and messages so they fit. That would drift from the formatter and touch test content. I want the result to be exactly what the tool produces, so the next run is a no-op.

The main constraint is behaviour. Every literal must stay byte-identical, because the tests compare against UI message texts, SQL results and the German "nothing found" text. Adjacent `u"..."` pieces concatenate at compile time, so splitting them across lines differs only in whitespace outside the quotes. I must not let anything insert or drop a space inside a literal. The kNothingFound text, for instance, has its trailing "Sie " in the first piece, and that has to stay there. Moving the statement after the `for` onto its own line changes nothing, since it is still the single statement of the loop.

One edge case stays visibly over the limit. The SQL string inside the Ids call for the Donaldson author search cannot be broken by the formatter, so it stays long even after its call is split onto separate argument lines. The same happens with the INSERT string in the result-dialog test. I accept that instead of splitting those literals by hand, because a manual split would be the kind of drift I am trying to avoid. In the Fred* case the query was already two concatenated pieces, and only the line breaks and indentation of the call around them change.

Beyond this file, the other test files and the benchmark need the same treatment in the same pass. Otherwise the check stays red elsewhere. In the entry-dialog test the formatter also reorders the `using DialogTables::...` declarations, probably under its using-sorting rule. Reordering using-declarations has no effect on meaning. I should still confirm the formatter's configuration and any check script really use the narrower limit. Whether that lives in this change or already exists needs a look.

For verification there is nothing new to pin down in a test. The point is that the existing suite behaves identically. I would build, run the public-search tests (EachCriterionFindsItsTitles, TypedWildcardsMatchOnlyThemselves, TooFewCriteriaDependOnTheKeywordSwitch, AnUnknownMediumKindIsEmptiedWithABeep and the rest) and the result-dialog tests, and see them all pass as before. Then I would rerun the formatter in check mode and confirm it leaves these files untouched.